Sorting either list by clicking a column heading loses the row that was marked. The panes and the Import button still act on the old choice, so the lists and the rest of the window disagree; the marked row should stay with its item wherever the sort moves it. The reference count is also wrong while the product cache loads: a stale number stays up during loading, and no count appears once the cache arrives if no search waits for it. Finally, on an import that asks about legal names, the imported values should show before that update and its message box.

Today SortReferenceRows and OnLocalHeaderClick re-sort the rows and then call SetRowCount on the virtual list. A new row count clears the list's selection mark. Nothing clears the product and ingredient panes or disables the Import button, though, so after a header click they still describe an item that no longer looks chosen, or whose row has moved. That mismatch is the bug.

The fix is to read the marked item before sorting, through RefItemData or LocalItemData on GetSelectionMark, and then find the row that holds it afterwards. I track the item id, not the row number, because the row number is exactly what a sort changes. Both lists need the same search, so I write a small helper in the anonymous namespace. It takes the list, the item and a row-to-item function, returns at once when the item is -1, and otherwise calls SelectRow on the first matching row. If nothing was marked, nothing gets marked. That relies on the item-data accessors giving -1 for a mark of -1, which I still need to check. If the item is somehow missing from the rows, the list simply stays unmarked. Selecting the row should probably also scroll it into view, and a test can check that.

The count has two gaps. While the cache is loading, RefreshReferenceList clears the list but leaves the old count text, so I blank refCount, since no product can be searched yet. When CheckProductCacheLoad finishes and no search is waiting, nothing refreshes the count, so I call UpdateReferenceCount in that branch. The searching branch already refreshes the list.

For the import, AppActions::Import currently runs the legal-names update inside the action, and that may raise its box before ImportInto has shown the values. I split the action into ImportAsking, which imports and returns the values together with the user's answer, and a separate UpdateLegalNames. Import keeps its old behaviour for other callers by calling both. ImportInto calls ImportAsking, returns early when the result is missing, shows the values, and only then runs UpdateLegalNames if it was asked for.

Tests should search and filter, then sort with nothing marked and check that both marks stay -1. Next they mark a product and an ingredient and click through every heading, including repeated clicks that reverse the order. After each click the marked rows must still carry the same product and ingredient and be the rows shown. An import afterwards must reach the ingredient with no messages. A second test needs a label that differs only by accents, so the import asks, and it checks that the values are on screen before the legal-names box appears.